The bitmap check before a resize job reuses whatever picture the opener last decoded, as long as the file and pixels look unchanged. It does not know whether that picture was the window's read for this job. It should reuse a decode only when the caller explicitly hands over what the window decoded. Otherwise it should read, check and decode the file again.

Today `RefuseUnusableBitmapOrOversizedPictures` takes only the method. It calls `PictureOpenedFrom(path, stamp)`, which hands back `BMP_picture` when `Open_Picture` decoded it from that version of the file and its pixels are untouched. That knowledge probably lives in hidden state tied to the last open. So the reuse is implicit: any earlier open can count, not only the window's read for the previews just before the job. I would rather have the evidence travel with the job. I will give the check an optional record of what was decoded: path, stamp, a weak picture pointer and a pixel key. Its default is `std::nullopt`, so callers that pass nothing fall back to a full check.

To fill the record, `Open_Picture` gains an output pointer. The window's `reanalyse` returns the record beside its analysis, and `RunJob` stores it on the request. `RunMethod` then passes it into the check, and the check forwards it to `PictureOpenedFrom`, which has to accept it. The weak pointer lets the record go stale once `BMP_picture` is replaced. The existing test cases (file rewritten, pixels drawn on) should still force a new decode. A new "nothing handed" case should pin down that with no record the check decodes again, while the picture's pixel colour is still the original red.